When the updater takes a signed release, each archive it names (the first patch, every Update file, and the checksum list) comes with a SHA-256, but that digest is only checked once the whole file has arrived. A mirror that serves a far longer file keeps the download going, possibly until the disk is full. A signed release should also state each archive's size, and the client should stop and refuse any transfer that runs past it. Older signed releases, which give no sizes, must still load and work as they do now.

Today `CPatchList::Load` reads a signed release through a `digest` lambda. It picks up `FIRST_PATCH_BQ_SHA256`, each Update child's `SHA256`, and `MD5FILESDATA_SHA256` only when `requireDigests` is set, and stores them in `CPatch::sha256`. Nothing in the script bounds how many bytes a download may take. The digest can only reject a file after all of it has been written, so the size of an oversized transfer is limited only by the server sending it.

My plan is for the release generator to write a size next to each digest: `FIRST_PATCH_BQ_SIZE`, `MD5FILESDATA_SIZE`, and a `SIZE` on every Update `FILE`. Load would carry the value into a new `CPatch::size`, and the download side would abort as soon as the received count passes it. I follow the digest pattern with a `size` lambda that only reads when `requireDigests` is true. An unsigned script is not trusted for digests, so it should not set limits either. Size differs from the digest in one way: for the first patch, a missing digest stops the fetch, but a missing size must not. Older signed releases lack these members, so a missing size just means 0, "not listed".

For parsing I won't reuse the `strtoll` approach of `Crc32FromText`. That accepts signs, whitespace and trailing junk, and here a bad value quietly becomes a wrong limit. The new `SizeMember` takes only decimal digits and at most 19 of them, so `strtoull` cannot overflow a `uint64_t`. Anything else, including an empty string, gives 0. A literal "0" also gives 0 and so means no limit, which is acceptable because a real archive is never empty. For the first patch, the size is read in the same branch as the digest, only when the server's name lies inside the game folder. Otherwise it stays 0, just as the digest stays empty. The Update loop reads the size before its version filters, which is harmless.

Beyond this file, `CPatch` needs the field. `PatchEntry` and `ServerVersionContent` need string sizes, and the script writer must emit them only when they are non-empty. `CDownManager` and `CTaskDownload` need a `SetExpectedSize`. The progress callback should set a flag and `Abort()` once `received` exceeds the limit. `Run` must then delete the temporary file, log the cut, and fail rather than leave a partial file for resume. The code that builds download tasks from `CPatch` probably needs to forward `size` to `SetExpectedSize`; I still need to check where that happens.

The generator test should show that each of the three kinds of member equals the byte count of the file actually in the release folder. On the client side, tests should cover a signed script with sizes, one without, non-digit or over-long values (which give 0), and an unsigned load that leaves sizes at 0.